The intersection test helpers have grown duplicated and dead code. Several test files carry their own copies of the same contour-building, interpolation and weighting routines, and some surface builders are probably no longer used by any test. The tests should share one copy of the common routines and drop helpers nothing calls, so the suite stays easier to read and maintain.

This shared test header defines inline surface builders next to plane_z and value_at. One of them is cylinder_z. It builds a rational cylinder of radius r about the z axis: nine homogeneous vertices, with weight sqrt(0.5) on the odd corners, run the full circle over [0, 4], and a linear height runs over [0, 1]. I believe no test calls it anymore, much like the knotted_plane builder I am dropping from another test file. Keeping an unused rational construction in a header is a liability. Nothing exercises it, so a wrong knot vector or weight would go unnoticed. I would rather delete it than keep it around in case it is needed. Before I do, I still need to grep every test target for cylinder_z, because a remaining caller would break the build. If a caller turns up, it should get its own local builder.

At the same time, the two contour tests stop calling s1356 inline. They move to shared helpers for random contours, interpolation through points, and random weights, and they pick up the shared header include. The shared helpers must keep each caller's exact behaviour: the jitter range and centre in random_contour, the open/closed argument that differs between the two s1356 calls, and returning null when st is negative. There is nothing new to test. What must hold is that everything compiles and the existing tests pass unchanged. With seeded rng, the same seeds should produce the same contours and crossings as before.